The tabbed fractal window lays out its three pages, with their draw buttons, pictures and parameter fields, but none of these respond to the user yet. Clicking a draw button should read that page's field texts and draw its picture. A left double-click on a picture should stop any draw in progress. A right-click on a picture should restore its page's fields to their preset texts, and a right-click on a single field should restore just that field. Closing the window has to stop running draws and keep new ones from starting, so nothing keeps computing unseen after the window is gone.

Right now the form's constructor binds the named components and builds the FractalPainter over Image1, Image2 and Image3, then runs FormCreate. Nothing is connected. The buttons, pictures and fields are only looked up, so the window draws nothing on request and cannot be stopped or reset. The painter and the pump already exist. What's missing is the layer that turns user events into calls on them, plus a per-page record of which ParamEdit belongs to which table entry.

I'll build that record in BindComponents. I walk Pages(), and for each page's FieldSpec list I Bind the ParamEdit with that field's name. The results go into a pageFields_ array indexed by the FractalKind. That keeps each page's edits in the same order as its draw command's table, so a reset can pair edit k with field k's presetText, and a draw can hand the texts over in table order. The alternative would be to hard-code the field names per handler, the way X0 is bound now. That would duplicate the page table and drift from it.

The wiring goes in a separate BindEvents, called after the painter exists, because the button handlers need painter_. The handlers keep the familiar Sender-style signatures: Button1Click, Image1DblClick, ImageMouseDown, EXMouseDown. For that I need new signals on PictureView and ParamEdit. PictureView emits mouseDown for every press, including the second press of a double-click, since Qt delivers that press only as a double-click event. It emits dblClick only for the left button. ParamEdit emits mouseDown before QLineEdit handles the press, and guards with a QPointer in case a slot deletes the field.

A right-click reset on a field collides with the standard context menu. So ParamEdit moves the menu to the release, and skips mouse-reason context events. Otherwise on X11 the menu would open during the press.

RunDrawCommand has a subtle point. The draw pumps events between batches, so a right-click reset can land mid-draw and change the fields. I therefore copy each field's text into a QString vector first and only then build u16string_views over those copies. The views then stay valid and unchanged for the whole call, whatever the user does. Double-click sets DrawParams.abortDraw, which stops every draw, not only the clicked picture's. Presumably the draw checks only that flag. closeEvent sets closing_ and abortDraw before passing on to QWidget. RunDrawCommand returns at once if closing_ is set, so a click pumped during the final draw can't start a new one after close. Whether anything later resets abortDraw before the next draw belongs in the painter, and I still need to confirm that.

ImageMouseDown and EXMouseDown ignore everything but the right button. EXMouseDown searches every page's edits for the sender and stops at the first match. PresetText converts the u16 preset view into a QString with an explicit size, because the view need not be null-terminated.

Tests should pin down several behaviours. Each button draws with the texts present at click time, even if a reset happens during the draw; the SetPumpHook exposed in the header lets a test do that reset inside the pump. A left double-click aborts a draw, and a right double-click does not. A right-press on a picture resets all of its page's fields, and a right-press on one field resets only that field. Left presses change nothing. After close, a running draw ends and a later button click does not draw.